The document tab bar is a custom-drawn widget, so screen readers and other assistive tools see one opaque widget. They cannot list the open documents, cannot tell which tab is selected, and cannot switch or close a tab. The tab bar should present itself as a tab list. Each open document should appear as a tab with its name, description and on-screen position, and should say whether it is selected and whether it is scrolled out of view. A tab should be selectable by activating it. When the bar shows close buttons, each tab should expose a close button that can be pressed. Selection changes should be announced.

TabView paints its tabs itself, so Qt's accessibility layer knows nothing about them. The widget holds the data an assistive tool needs. That includes m_tabs and m_selectedTab, which tabs are in m_activeTabs, rectForTab for each tab's geometry, tabsRect for the visible strip, and showsCloseButtons. setSelectedTab currently updates state, tells the delegate and posts KELSelectedTabDidChangeNotification, but nothing reaches assistive tools. The other custom views are getting the same treatment through the shared helper in kit/AccessibleItems.h: the image map, the cover flow and the line-number gutter. I'll follow their pattern rather than write a QAccessibleInterface subclass just for tabs.

So the constructor registers a description once, through a function-local static, keyed on staticMetaObject.className(). It gives the role PageTabList, the name "Tabs", and an items callback that calls a new accessibleTabs method. That method builds one PageTab item per tab, with the name, description, aligned rect, selectable and selected state. A tab is offscreen if it is not in m_activeTabs or its rect does not intersect tabsRect(). Pressing a tab calls setSelectedTab.

The press callbacks can run long after the list is built, when the tab may already be gone. So I capture a QPointer<Tab> and do nothing if it has been cleared. When close buttons are shown, each tab gets a Button child named "Close %1" that calls requestTabClose. It shares the tab's offscreen state. Its rect comes from the CloseTab image's device-independent size, placed 4.5 in from the tab's left edge and centred vertically. I still need to check that this matches where the painting code actually draws the button. In setSelectedTab I notify a Selection event at the tab's index in m_tabs, but only for a non-null tab.

A test should check three things. First, the item count and order follow m_tabs. Second, exactly the selected tab reports selected. Third, a tab scrolled past tabsRect reports offscreen. Pressing an item should change m_selectedTab, and pressing its close child should request a close. Pressing after the tab is destroyed should do nothing. Children should appear only when showsCloseButtons is true. Selecting a tab should emit a Selection event carrying the right index.